Today the connection layer only knows its built-in providers: SQLite, ODBC and MSDASQL, plus the SQL Server names when a FreeTDS driver is present. A higher layer such as the cube engine, or a plug-in, has no way to serve its own "Provider=" value, so such connection strings fail with provider-not-found. Such layers need to be able to add providers at run time. Those providers should also be named in the provider-not-found message.

OpenProviderConnection lowers the "Provider" key and walks a fixed chain of StartsWith checks: sqlite, then ODBC/MSDASQL, then the SQL Server names. Anything else ends in the provider-not-found error, whose text comes from AvailableProvidersText. The cube engine sits above this data layer and needs its own provider. The data layer cannot include olap headers without inverting the dependency. So I'll keep a function-local static vector of registered providers, each with a lower-cased name prefix, a description and a std::function factory taking the connection string. I'll expose RegisterProvider and the ProviderFactory alias in the header, and add the functional include there. A function-local static avoids static-initialisation-order trouble if registration happens from another translation unit's static initialiser.

Registered providers are checked before the built-ins, so a plug-in can claim a prefix. That also means a short name like "s" would shadow sqlite, since matching is by prefix. The name is lowered on registration, and the value is lowered on lookup, so case doesn't matter. AvailableProvidersText appends each description after the ODBC/MSDASQL part and before the SQL Server note. Registration isn't locked, so it probably should happen at startup before any connections open. Tests should cover three things: a registered prefix is routed to its factory regardless of case, an unregistered provider still fails, and the description appears in the available-providers text.